At 24 kHz (and 16 kHz) a Layer II frame is longer than a B3 block, so when the sending station is held up, its idle fill (0xFF) can land inside a frame, both on a single 64 kbit/s channel and in the half frames of the two-channel 128 kbit/s split. Today only Layer III at 128 kbit/s has that fill cut out. For Layer II the lock breaks and the far end appears to start over. The split at 24 and 16 kHz also fails to lock at all when the channels arrive block by block. Both should work at every Layer II rate.

Right now `CutIdleFill` only runs in `Alternate128kLayer3`. `Extract64k` and `Reassemble128kLayer2` handle fill only between frames, through `RideIdleFill`/`SkipIdleFill`. When a 24 kHz Layer II frame is split by fill between two B3 blocks, the header checks fail, bytes get dropped and the format is re-detected. So I call `CutIdleFill` from both paths, but only once `m_locked` is set. In the split it has to run before the counters are read, because fill inside a half frame would otherwise be taken for the counter byte.

The kTooLong handling is written out three times, slightly differently each time. I'm folding it into one `GoesOn` that unlocks, fully resets if `m_locked`, and reports whether to continue. One branch of `Alternate128kLayer3` only unlocked and did no reset. It now resets too whenever `m_locked` is set, which I believe is what that case wants, but I'll check it.

`CutIdleFill` as it stands decides a cut is right when `FrameStartsAt` sees the next header at `len + n`. For the Layer II split that is too weak: fill reads as a half header on the even-bit channel at 24 kHz. So for Layer II at 128 kbit/s I need a stronger end-of-block test. The byte before the next block must be this channel's counter: its top bits give the role, below 32 on the odd-bit channel and 32 to 63 on the even-bit one. The next block's first two bytes must also match the front block's, masked to the bits that don't change from frame to frame. The `whole` lambda also has to map positions after a cut correctly. A byte k of the cut block sat n further on when k ≥ p. That applies to the last byte, the next header and the inner Layer III frame boundary alike. The old `p <= inner` test shifted the inner position the same way.

Two guards keep false cuts away. First, a frame no longer than the shortest B3 block, 192 bytes, can't contain fill, so I return kNone before doing any work. Second, any n bytes cut from a run of 0xFF leave the same bytes behind, so a small n can pass the test by accident. For Layer II the real frame holds at most a few 0xFF bytes of its own next to the fill, so I start n at the run length minus that allowance (8). Layer III doesn't get this limit, since inverted on the line it can end a frame in a long run of 0xFF.

The search has its own problem. At 24 and 16 kHz two half frames are more than one pass leaves in the buffer, so `Search` `continue`s past the true candidate and never locks when the aligner runs several times per block. If the counter byte at the end of the first half already belongs to the candidate's role, I stop and wait instead. I drop only up to j and keep `c.shift` at the candidate's bit offset instead of resetting it to 0, so the next pass resumes exactly there.

For tests, I want the split to lock at 48, 32, 24 and 16 kHz when it's fed in B3-sized pieces. I also want a lock held through fill placed inside frames: no format change, `IdleBytesSkipped` equal to the exact fill inserted, and frames out in order. An end-to-end held-sender case should cover 24 kHz at 64 and 128 kbit/s. That one needs the frame comparison to accept frames sent without a CRC.